The AVX-512 UTF-8 validator in IsValidAVX512 processes input 64 bytes at a time and tests each block separately for pure ASCII. On long, mostly-ASCII text this per-block overhead adds up. Validation of large inputs should be faster, while giving exactly the same results as now.

Right now the main loop loads one 64-byte block, checks with _mm512_movepi8_mask whether any high bit is set, and on the ASCII path only folds the pending `cut` into `flags` and clears it. Otherwise it runs FlagsAVX512 against `prev` and recomputes `cut` with a saturating subtract against `cutLimit`. For large ASCII inputs that is one load, one mask test and one branch per 64 bytes. I want to put a loop in front of it that loads two blocks, ORs them, and does a single mask test for all 128 bytes. If both are ASCII it takes the same cheap path. If not, it ORs FlagsAVX512(first, prev) and FlagsAVX512(second, first) into `flags` and derives `cut` from `second` only, since that block is the one that now borders the next input. Then `prev` becomes `second`.

I'm deliberately leaving the existing 64-byte loop in place. It still handles a 64-byte remainder, and the tail handling after it should see the same `prev`, `cut` and `flags` state as before. Tests should pin inputs at lengths of 127, 128, 129 and 192 bytes. They should include multibyte sequences that straddle the 64-byte and 128-byte boundaries, a truncated sequence at the very end of an otherwise ASCII 128-byte pair, and a non-ASCII byte in just one half of a pair. Each case should match the scalar validator.